The source-fit and array-fit programs both patch closed standard input, output and error at startup. A run with standard output closed must still exit with status 1 and leave the grid file whole, holding none of the tables, without that startup patch.

Today both programs call HoldClosedStandardDescriptors first thing in main. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null read-only, and dup2s it into place only when open returned another number. As a result, no file the run opens, such as the grid, can take descriptor 1. I am dropping the helper, its declaration and its comment, and the calls in both mains. The guarantee that tables never land in the grid should come from the output path, not from rewriting the caller's descriptors before anything else runs. FinishResults already turns lost results into the "Can not write the results to standard output" message and status 1. I still need to check that the code writing the tables keeps them out of a grid that now may get descriptor 1, probably by how the output stream is set up.

The existing test is the one to keep. Its comment and name should now say the grid may get the closed descriptor's number. It should pin status 1, the grid written whole, and none of the tables inside it.